When a cut or join is refused because the file's codecs cannot be copied directly into any container, the main window shows the generic refusal message. That message does not tell the user what is actually wrong. The window should show a specific, translated message saying that the file needs re-encoding. That way the user knows why the launch failed and what to do next.

OnLaunchCut and OnLaunchJoin take a LaunchRefusal back from filling the job. Join already special-cases NotSameKind. Every other refusal, in both paths, falls to a generic launch-refusal text; in cut that is "zjjqwkzm" read through LanguageText, and the key list also registers "zjhbwkzm" as a launch refusal. A NeedsReencoding refusal therefore looks like any other failure. I'll add a NeedsReencoding branch to both handlers ahead of the catch-all check, so that its message shows and the function returns before the generic one. In join, the branch goes after the NotSameKind check.

The message goes under a new key, "zncxbm", in the TISHI section. It is registered as kDialogOnly in the key list, next to the other launch refusals. The comment I'm adding says the table of kept texts has no slot for it, so I read it on demand through i18n::LanguageFile::ReadText with g_uiStrings.Language(). I'm not widening that table for one dialog string.

Tests should check that each launch path shows the new text for NeedsReencoding and the old text for other refusals. For join, NotSameKind should still map to "bnzjhb". The language files probably need the new key in every translation, and I'll check that ReadText behaves sensibly when the key is missing.